The test that checks the runner against Calc still names the main window's controls as bare strings. It has its own list of the seven input field names, and another list of result labels to compare. A misspelt name or a list that drifts from the window would go unnoticed. The test should name controls the way the rest of the code now does, so a wrong name fails to compile and the input fields have one source of truth.

Today the test builds the typed inputs from a local kFieldNames array of seven strings, indexed in step with kInputs. It then loops over a braced list of const char* labels, comparing runner.Shown(label) with command.Port().Text(label). Nothing ties those strings to the window's table of controls. A typo would probably only surface as an odd mismatch at run time, if at all. The rest of the project is moving to typed Control handles checked at compile time, with a kInputFields table that carries each input field's control. So I drop the local array and take kInputFields[i].control for each typed value. That keeps the order coming from the one table, which still matches kInputs by index.

For the label loop I keep the string literals, since Control can be built from a checked literal. A plain braced list would deduce to const char*, so I spell it as an std::initializer_list<Control>. The failure message then needs label.Name() rather than streaming the handle. I could list ctl:: handles instead, but the literals read the same as the window's names and are checked all the same. What the test pins down stays the same: the same case and the same shown texts for every row.